The record-writing benchmarks no longer match how a conversion writes a record. The writers now send each record through the project's text stream instead of filling a buffer the caller sizes in advance. The decoder now hands back the record's fields, or nothing when the year cannot be read. The benchmarks still measure the old buffer-filling path. They need to time one record decoded and written the way the conversion does it now, in both the classic and the standard ADIF form, so the figures still mean something.

Today `DecodeAndAssembleRecord` sizes a string to `kLongestFieldsText` plus the end-of-record marker. It calls `DecodeRecord` to assemble the classic fields into it and copies `kEndOfRecord` after the returned end. `StandardRecord` does much the same for the ADIF 3 writer. It sizes a line by `writer.LongestLine()`, reuses one `RecordFields` filled by the bool-returning `DecodeFields(text, fields)`, and passes `line.data()` to `WriteRecord`, which returns the end pointer. Both rely on `DoNotOptimize` on the buffer to keep the work alive.

That whole model is going away. `ClassicAdifWriter::WriteRecord` now takes a `Common::TextStream&`, builds its record with `AppendField` and `<EOR>`, streams it out, and ends the line. `LongestLine` and the char-pointer return disappear. `DecodeFields` now returns an optional `RecordFields`. `ConvertRecords` wraps a `Common::OutputChannel` in a `TextStream` and hands it to the writer. To stay honest, the benchmarks should do the same: decode into an optional, then write through a stream over a channel.

The open question is which channel. A real file would add disk time, which the whole-log benchmarks already cover. A capturing string would grow without bound over millions of iterations, or force a clear that is not part of the conversion. I'll give this file a tiny `OutputChannel` whose `Write` only passes the bytes' address to `benchmark::DoNotOptimize`. The stream's work (probably buffering and handing text to the channel) is then measured, but nothing downstream is. The same sink serves both benchmarks. I rename the first to `DecodeAndWriteRecord`, since nothing is "assembled" into caller memory any more, and adjust the file's opening comment and the standard benchmark's comment to match.

Edge cases follow from the optional. In `StandardRecord`, the old loop called `SkipWithError` on an unreadable year but still went on to `WriteRecord` with whatever the reused fields held. With an empty optional there is nothing to write, so writing moves into an else. The classic benchmark dereferences the optional without a check. Its fixed `kRecordText` has a readable year, so that holds as long as the sample does. The classic writer ignores the record number, so passing a constant 1 is fine. The standard benchmark keeps incrementing `recordNumber`, because findings carry it. The `CountedFindings` sink and the "findings per record" counter stay as they are. I need to include `adif/ClassicAdifWriter.h` and `common/TextStream.h`, since the classic writer is now constructed directly here.

Beyond this file, the conversion command, the classic writer and the standard-form tests move to the stream at the same time. The tests move to a shared `Written` helper and a capturing channel. Benchmarks assert nothing. What should be checked is that both still build and run without `SkipWithError` firing, and that range 1 of `StandardRecord` still reports findings per record while range 0 reports none. That shows the standard writer is really exercised through the stream and not optimised away.